Three problems with the serial load. First, a board that resets when the port opens sends its banner while the image is being read and the information block printed. The loader discards stale input only at open time, so the banner is read as the device's answer. Second, a failure on the port shows only a fixed text and a number. It does not say which device failed or why, for example because another program holds the line. Third, the progress view should fit the console width after the command label.

Right now `OpenPort` opens the port and calls `DiscardInput` straight away, and a failure of either becomes the "cannot open" stop. After that, `RunLoad` reads the image and prints the information block before `ExchangeWithDevice` sends the first command. Opening the line can drive DTR and reset the board, which then prints its banner during that gap. The banner is still in the input when `DevInit` goes out, and the loader takes it as a status. So I will keep `OpenPort` to opening only, and move the discard into a small step that runs first in `ExchangeWithDevice`, just before `SendCommand(port, DevInit)`. A failed discard still reports `kExitCannotOpen` with `portOpenErrorText` and the system code. The difference is that it now happens after the information block, so the message has to start on a fresh line. I will add an `ownLine` flag to `LoadStop` so that `Print` writes a line feed before the text.

For the notes, I want the platform to add one line under the fixed text, in the console's encoding. That line names the device and gives the system's reason in its own words, so the translated texts stay as they are. A separate header declares `PortOpenNote(name, error)` and `PortTransferNote(name, error)`. Where a platform has nothing to add, they return an empty string. In this file, `PortNote` picks between them from the stop. Only `TextAndCode` stops carry a port error code. `kExitCannotOpen` gets the open note, and `kExitNoAnswer` and `kExitPortWriteFailed` get the transfer note. Everything else gets nothing. There is one catch with `kExitCannotOpen`: an image that cannot be opened uses the same status, but in the `Description` form, so the form check keeps it from getting a port note. `Print` writes the note after the main text when it is not empty. The catch in `RunLoad` now takes the stop by non-const reference so it can fill `note` in from the settings' `portName` before printing. I am not building the note at each throw site, because every port failure would then have to carry the settings.

The image file check also needs work. `NotARegularFile` stats the name and then `fopen` opens it. That is two lookups of the same path, and the old comment admits a FIFO would block the open. I will call `OpenImageFile`, which opens the file and reports in one call whether it is not a regular file. Not regular still means "too large", and a null file still means the `Description` stop with `errno`. Whether it avoids blocking on a FIFO depends on how `OpenImageFile` opens the file, which I still need to check. With the stat gone, `sys/stat.h` is no longer needed here.

`ProgressView` currently takes only `showProgress`. It draws after the `DevLoadCode` label on the same line, so it should know that label's length and the console's columns and stay within the width. `commandLabels[DevLoadCode]->length` and `ConsoleColumns()` provide both. The constructor will need to change to match.

On edge cases: a failed discard that now follows the information block must not run into its last line. The note must never appear for the "too large" or "cannot open file" stops. Closing the port in the catch stays as it is.

The tests should pin down a few things. With the fake port, the discard should happen exactly once, with nothing yet on the wire, and with standard output already holding the whole information block. Failure outputs should gain the note line, for example "Порт COM1 (/dev/ttyS0): Input/output error", before the closing line feed. On a pseudo-terminal, a test should check that a port held by another process is refused with EBUSY, that the open note names the holder's pid, and that the port opens again once the holder is gone. The end-to-end rows need a place for the note in the expected output for programs that print one.